The customer detail screen colours itself with hard-coded hex strings in its style sheets and with loose colour constants for red, orange, blue and green. Other screens are moving onto the app's shared theme palette, so this screen drifts from them and any palette change has to be hunted down by hand. Bring every colour on this screen (app bar, tabs, cards, credit rows, usage bar, sales list, pay button and snack bars) under the shared theme. The screen should look as it does now, and the standard-green versus brand-green distinction on the credit account should stay.

The screen builds its look from two sources. The style sheets use literal hex values: #00C853 for the app bar and tab bar, #E0E0E0 for card borders and the progress track, #F5F5F5 for the page backgrounds, #212121, #424242, #616161, #757575 and #9E9E9E for text, #FFF3E0 and #E65100 for the "credit unavailable" box, #EEEEEE for the sales band, and #2196F3, #0D47A1 and #BDBDBD for the pay button. QColor-facing code and icons use kRed, kOrange, kBlue, kGreen and kStandardGreen. Nothing ties either source to the theme that sibling screens now read, so the same grey or green is restated in many places.

I want every colour to come from the theme. QColor uses, such as icons, the window palette, showRetryMessage, showSnackBar and the per-sale badge colour, will go through AppTheme values. Style sheets will use the theme's string-literal colour macros, joined to the surrounding text inside QStringLiteral. I prefer that to building each sheet at runtime with .arg(), because most of these sheets are static and stay static this way. Where a sheet already uses .arg(), as for the progress chunk, the percent label and the fallback value colour, I keep the existing placeholder and only swap in the theme value. That works only if each macro expands to a plain string literal, so I will confirm the header defines them that way. The other screens already rely on the same pattern.

The mapping is by role, not by hue. Orange becomes warning, red becomes danger, blue becomes info, kStandardGreen becomes success, and the brand green becomes primary. The usage bar's kGreen probably means the brand green here, so it maps to primary. The comment in _updateCreditLimit says the credit account uses the standard green rather than the brand one. That snack bar, the available-credit value and the "Cliente em dia!" line must therefore use success, not primary, or the two greens would merge. Greys map by how they are used: text, secondary, subtle, muted, hint, border, divider, outline and muted surface. The warning box pairs a warning container with its on-container text colour. The pay button's focus ring uses the on-info-container tone.

One detail needs care. A few fallbacks pass a literal into QStringLiteral directly, such as the value colour when none is valid and the "Vendas" figure colour. Those have to become QStringLiteral of the macro so they stay compile-time strings. I also need to confirm that each theme token really holds the hex value it replaces, so the screen looks the same. Any token that differs should be a conscious choice, not an accident.

Once nothing here uses kRed, kOrange, kBlue, kGreen or kStandardGreen, I should check where they are declared. If they are local to this file they can go, as other screens have already dropped theirs. If other code shares them, they stay. The theme header needs including at the top.

For tests, the barColour property on the usage bar is the easiest hook to check. It should equal the danger colour's name when used credit exceeds the limit and the primary colour's name otherwise. The creditUsagePercent, salesEmptyLine and creditAvailableValue labels should carry the danger, warning or success colours in their style sheets in the matching states. A test for the credit-limit update should also confirm the success snack bar still uses the standard green.